The --encoding option of tvdump accepts only numeric code pages such as 866 or cp1251 (and Roman-8). Users also want names like utf-8 or koi8-r, which iconv knows. When a name is refused, the error should say which names are accepted. Today it reports only "unknown code page".

Today --encoding passes its value to tvdump::parseCodePage. That function upper-cases the text, accepts ROMAN8 or ROMAN-8, strips a leading "CP", and expects at most six digits that isKnownCodePage accepts. So "utf-8" and "koi8-r" fail, and main prints "unknown code page 'X'" and returns 2. The engine now has a general name lookup, codePageByName. The dBase reader uses it for .cpg files, and it comes with tv::kCodePageNaming, a description of the names it takes. parseCodePage is being switched to that lookup. Here I only need to bring the usage text and the error message up to date. I won't keep a separate table of names in the tool, so the tool and the .cpg reader stay in agreement.

The usage lines should give examples that really work: 866, cp1251, utf-8, koi8-r. The error should append kCodePageNaming after the rejected name. The exit code stays 2. Tests should check that --encoding utf-8 and --encoding koi8-r are accepted, that cp1251 still works, and that a bogus name fails with exit 2 and a message that includes the naming hint.